The docstring of the Python binding for context invalidation says "vectors_cleaned" counts the vectors removed from disk. That count is really the number of chunk ids of the dropped files, and it is 0 when the status is "partial". Users reading the docs get misled about what the number means. The docstring should describe what is actually returned.

The invalidation binding's docstring describes "vectors_cleaned" as the vectors removed from the disk. From what I understand of the returned value, it is the count of chunk ids belonging to the dropped files. A chunk id that never had a stored vector is still counted, so the number can be larger than the number of vectors that actually existed. When the vector cleanup fails and the status is "partial", the count is 0. I still need to confirm both points against the implementation that builds the dict before I commit to the wording.

I could change the code to count only vectors that truly existed. That would need an existence lookup per id and would change behaviour callers already see, so I'll correct the documentation to match the behaviour instead. The rest of the docstring (scopes, statuses, and the files or count invalidated) stays as it is. If there is a test, it should check that an id with no vector is still counted and that a "partial" result reports 0.